When the host application hangs or stops answering, the bridge's COM calls into it block forever. That includes finding the event interface, invoking members, attaching, and advising. Calls to the host should give up after a bounded wait. They should then report that the host did not answer in time, so callers are not stuck.

FindEventInterface takes the event source's IUnknown and queries it for IConnectionPointContainer. It then enumerates the connection points and reads type info through ReadDispids. Each of these is a cross-process call to the host, and none of them is bounded today. A hung host therefore freezes the caller inside this function, just as it would inside Invoke or Advise. I am covering every entry point that reaches the host with a CallTimeoutScope, declared as a local guard. It sits at the top of FindEventInterface, after the null check and before the first query, so the whole walk of containers and points falls under one bound. A per-call wrapper would mean touching each query and enumerator step separately.

When the bound trips, the call probably fails with RPC_E_CALL_CANCELED. That code has to reach ErrorOf unchanged. In bridgeerror, ErrorOf rewrites the description to name the timeout in milliseconds when the code is RPC_E_CALL_CANCELED and CallTimeout() is non-zero. MeansServerGone counts that code as unreachable. A test should make the host stall during the container query or the point enumeration. It should then check that FindEventInterface throws an error classed as Unreachable, carrying the timeout description, within the bound.